The AlphaFrame tests are split into two small cases. One covers the threshold differences between edgeMarginScan and threshold50Scan. The other covers margins and empty results. Each case builds its own bitmap for a few assertions. Across the suite, tests are being consolidated into fewer, broader cases that read as one story per behaviour. I want these two folded into a single test whose name says it covers thresholds, margins and empty results. Every existing expectation must be kept exactly as it is.

Today ThresholdsDiffer uses a 100×100 RGBA bitmap. It sets one pixel's alpha to values just around each scan's cutoff and checks what edgeMarginScan with margin 10 and threshold50Scan report. MarginsAndEmptyResults builds a separate 100×80 bitmap with transparent columns 10 and 90 and transparent row 5. It expects edgeMarginScan to return {100, 80, -100, -80} and threshold50Scan to report x of 0, because that scan has no margin. It then tries margin 0 on a 20×20 corner bitmap. Both cases are small enough to merge, and the same consolidation is happening in the other test files.

Merging means both bitmaps live in one scope. The first is already called bm and the second would be too, so I'll rename the second to edges. I considered reusing bm by reassigning it. That would hide the fact that the two halves use different dimensions, 100×100 against 100×80, and the row and column marks would then be applied to a fresh object with the same name, which reads poorly. A distinct name keeps each scenario self-contained. Every reference in the margin half has to switch to edges: the pixel writes in both loops and both scan calls. The corner bitmap already has its own name, so it stays as is.

The merged test should keep every assertion unchanged: the per-threshold expectations on the single pixel, the empty-result frame {100, 80, -100, -80}, the threshold scan's x of 0, and the corner behaviour at margin 0. The combined name, ThresholdsMarginsAndEmptyResults, keeps the earlier failure messages meaningful.